Panel commands (reading, writing, verifying a switch panel) leave no record a user can look back at afterwards. When a panel misbehaves, or several panels were written in a row, nobody can tell what was done, when, from which configuration file, from the window or the command line, and how each attempt ended. We want a journal of panel commands that can be read back from the command line as a `log` command. It should print entries oldest first, or as JSON, and narrow them to a day onward, to one configuration file, or to the last N.

Today the command-line texts header holds help for each command, with usage, description and example, plus the option descriptions and error wording. Nothing there covers a journal. The option table and the command table elsewhere only know read, write, sheet, report, diff, ports and the like. So the first part of the work is the wording. I need a CommandHelp for log whose usage line is "log [--json] [--since YYYY-MM-DD] [--file FILE] [-n N]", with its example. I also need option descriptions for --since, --file and -n. --json is shared, so its existing description should gain a clause saying log prints the entries as an array, rather than getting a second description.

The options are registered in the shared options table and tied to the log command in the commands table, with log_command as the handler. I am naming the per-log description kJournalFileOption rather than anything generic, because "file" sounds like it could collide with other commands' FILE arguments. The description says plainly that it is for log only. The journal entries themselves probably use the command-texts words (read/write/verify, window/command line, and results such as done, differs, failed, other_model, no_answer, refused, stopped). A not_recorded message covers the case where recording into the journal fails.

Edge cases shape the error texts. A --since value that is not a day is refused with a hint that the day is written YYYY-MM-DD. A non-numeric -n is refused with a message that N is a whole number. A journal line can be cut short if a write was interrupted. That line should be skipped and reported with its line number, not make the whole read fail. An unreadable journal file gets its own message with the path and reason. If KVT_JOURNAL is set to off, log should say the journal is turned off instead of pretending it is empty. A column value an entry lacks prints as "-".

Tests must never touch the user's journal. The test process launcher should set KVT_JOURNAL=off by default, while letting a test supply its own path. The GUI benchmark should still record, as in real use, but into a journal inside a temporary folder. Tests should pin down that output is oldest-first, that -n keeps the last N, and that --since includes the given day. They should cover the refusal messages for a bad day and a bad count, that a truncated line is left out with a warning while the other entries still print, that --json yields an array, and that the off setting is reported.